This test file keeps its own private Xvfb launcher (PrivateDisplay) and a clock that only advances when the loop sleeps (SteppedClock). Other window tests now need both. One needs a throwaway display. Another needs frames that do not bunch extra updates after a render on a slow machine, which makes its counts flaky. The helpers should live where every X11 window test can use them, with one definition and no copies.

Right now PrivateDisplay sits in this file's anonymous namespace. It forks Xvfb with -displayfd, sends its output to /dev/null, and polls the pipe, waiting up to 10000 ms for each character, to read the display number. On destruction it sends SIGTERM and waits for the process. SteppedClock sits beside it: it starts at 50.0 and moves forward only in Sleep. No other test can reach either one. I am moving both, unchanged, into the shared X11 test header that already holds x11_send_close, x11_ensure_mode and pump_until. That header then needs fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h, plus host/glfw_game.h for RtClock. I prefer moving them over copying into each test, because copies would drift apart. Both classes define their members inside the class body, so they are implicitly inline and can be included from several test files.

The local copies have to go. Keeping them in the anonymous namespace next to the header's global versions would make every use ambiguous. I should check whether this file still needs its own system includes once the class is gone; some may now be unused. The RealWindow test that runs the host until its window closes should install a SteppedClock through SetClock. A late frame then cannot catch up with several updates after one render. The existing tests here should build and behave as before with the shared definitions. The RealWindow test should pin down that its counts hold with the stepped clock.